Several sources in the errors-and-tasks workflow code and its tests don't match the project's formatter style. Some calls are wrapped early, and one include is out of order. I want them to match what the formatter produces, so formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In prepareSolutionError the FillComboBoxEx call for cbSolutionStatus is split across two lines, with the trailing 0 pushed onto its own line. The whole call fits within the column limit, so the formatter would keep it on one line. The same kind of mismatch shows up in the neighbouring files. The data module's SQL constants and addAction calls, the frame's toolbar loop, its filter condition and its unread check, the new-error action and two test strings are all wrapped differently from how the formatter breaks them. The frame source also includes its own header in a separate block ahead of the others, instead of in sorted order.

I'll just rerun the formatter over these files rather than hand-edit the breaks, so the result matches the tool exactly. This is whitespace and include order only. Arguments, string contents and behaviour stay the same, so no new test is needed. The existing error-edit tests should still pass unchanged.